The bilinear transform routine that turns an analog prototype (up to fifth order) into digital filter coefficients rebuilds every binomial-style polynomial product at run time, on every call. It runs whenever a stage is redesigned, so this repeated work is wasted: the integer weights of (1 − z⁻¹)^m (1 + z⁻¹)^(N−m) depend only on the order. I want the design step to be cheaper per call. The results must stay within a few rounding steps of an exact expansion, including at high sample rates such as 176.4 and 192 kHz. The function's interface and its order‑0 behaviour must stay the same.

Right now bilinearDesign zeroes the outputs and finds the order with prototypeOrder. Order 0 returns early with the gain sNum[5]/sDen[5]. For any other order it calls accumulateTerm twice per power m, once for the numerator and once for the denominator. Each call seeds a term with c·K^m and then runs a loop over n factors to expand (1 − z⁻¹)^m (1 + z⁻¹)^(n−m) in place before adding it into the output. At the end everything is divided by zDen[0], and zDen[0] is set to 1.

The waste is that this expansion is the same for every call at a given order. Only the prototype coefficients and K change. Every call repeats roughly order² add passes per term with loop bounds the compiler cannot know, so it cannot unroll or fold anything. The weights are small integers, exactly representable in double, so they can be computed once.

My plan is to tabulate them at compile time. A constexpr makeBasis(order) fills a 6×6 matrix where basis[k][m] is the z^-k coefficient of that product, and kBases holds one matrix per order 0..5. The transform then becomes a matrix–vector product. I scale the s-coefficients into p[m] = sNum[5−m]·K^m and q[m] likewise, then each output row is a dot product with a basis row. I wrap this in a template transformOrder<N> so every bound is a constant. That lets the compiler unroll the loops and bake in the weights, with a switch in bilinearDesign dispatching orders 1 through 5. I prefer this to caching the expansion at run time or keeping the generic loop with a lookup table. Caching adds state to a pure function. The generic loop keeps runtime bounds, and getting rid of those is the whole point.

Edge cases. The default branch of the switch keeps the old order-0 result: gain sNum[5]/sDen[5] with zDen[0] = 1. It also catches any order outside 1..5. Before, such an order would have gone through the generic loop. How prototypeOrder can behave there still needs a look, but it is probably bounded by the six-entry arrays. Entries of zNum and zDen past the order stay zero from the initial clear, as before. The normalisation by den[0] and the forced zDen[0] = 1.0 keep the same meaning. I have to keep p[m] indexing sNum[5−m] so that index m is still the coefficient of s^m.

The arithmetic order changes, so the results will not be bit-identical to the old expansion. Before, c·K^m was repeatedly added and subtracted through the expansion. Now each exact integer weight multiplies p[m] once, followed by one summation. The existing DesignIsBilinearTransformOfPrototype test compares coefficients with EXPECT_EQ. I need to check what its reference is built from and whether exact equality still holds.

To pin accuracy down properly, I'll add a test that compares bilinearDesign against an explicit long-double product expansion. It should run over every stage's control points at 176400 and 192000 Hz, which are the rates where K^m grows largest and cancellation is worst. The tolerance should be scaled per coefficient by the largest term that enters it, say 8·epsilon times that scale, not a fixed absolute bound. So the reference helper has to return the scales alongside the coefficients. The test should check all six coefficients, so that the zero padding past the order is checked too.